Log record redaction stops working for good once something sets the logging record factory back to the one we wrapped. A test that saves and restores the factory it found is the usual case. Redaction should come back on the next install attempt instead of staying off silently.

Right now install_record_redaction returns early in two cases: the current factory is already ours, or _previous_log_record_factory is already set. The second check treats a recorded previous factory as proof that we are still installed. That breaks when a fixture or test calls setLogRecordFactory with the factory it saw before ours. After that, the current factory is the very one we stored as previous, and we refuse to reinstall because previous is not None. Records then go out unredacted.

I'll change the guard so it skips only when current is ours, or when a different, unknown factory has taken over (previous is set and current is not previous). If current is previous, we overwrite the stored entry with the same object and set ours again. A third-party factory installed over ours still stops reinstallation, and the doc comment says such a factory keeps ours if it calls what it found. The doc comment needs a line on the reinstall case. A test should install, restore the original factory, call install again, and check that ours is back and that previous still points to the original. It should also check that a foreign factory is left alone.